Sound deeper than 16 bits loses its depth in the audio resampling filter. A 24-bit FLAC, ALAC or WAV source comes out of the filter as 16-bit PCM, because the filter only offers and accepts 16-bit output. A downstream consumer that could keep the full depth, such as a lossless encoder, never gets the chance. The filter should offer deeper output for deep sources, listed first so a capable consumer picks it, and still offer 16-bit for everyone else. Ordinary 16-bit sources should see no change.

Today `GetMediaType` builds a list of (channels, rate) pairs. It starts with the input's own channel count at its own rate, then stereo at the usual rates, then mono the same way, with duplicates skipped. Each entry becomes a 16-bit PCM type, and the channel mask is kept only when the channel count matches the input. `CheckTransform` rejects any output that is not 16-bit, any float output, and any rate outside 4000 to 192000. `DecideBufferSize` sizes a quarter second as rate/4 × channels × 2. `DeliverPending` uses a block of channels × 2 bytes. The converter is opened without an output format, so it always produces S16. So two bytes per sample is assumed in five places, and all five have to move together.

The shared `AudioConverter::Open` now takes an output sample format and accepts only S16 or S32. The decoder filter already offers 32-bit first for deep lossless sound. This filter should follow the same pattern. I use 32-bit rather than 24-bit packed because the converter only produces S16 or S32, and a 32-bit container holds 24 bits of depth without packing trouble.

For enumeration, I set a width count of 2 when the input's `bitsPerSample` is above 16 and 1 otherwise. The bound becomes list size × widths, and index i / widths picks the pair. When there are two widths, an even index gives 32-bit and an odd one gives 16-bit. That keeps the existing preference order, with the deep variant just ahead of its 16-bit twin at every position. A 16-bit input gives exactly the list it gives today. I test the input's bit depth here rather than a lossless check like the decoder's `DeepSound`. This filter only sees PCM, so a PCM input deeper than 16 bits is already the deep case.

`CheckTransform` keeps its float and rate checks. It accepts 32-bit output only when the input is deeper than 16 bits. Without that condition, a 16-bit source could be widened to 32 bits for no gain, and a consumer might pick it. The final `SampleFormatOf(a)` check on the input stays as it is.

In the streaming code, `DecideBufferSize` and `DeliverPending` derive bytes per sample from `out_.bitsPerSample / 8`. The converter is opened with `SampleFormatOf(out_)`. I am assuming that maps a 32-bit non-float `PcmType` to AV_SAMPLE_FMT_S32 and a 16-bit one to S16; that mapping still needs a look. If it returned anything else, `Open` would now fail with EINVAL and streaming would not start. The block size in `DeliverPending` matters most. With a stale × 2, samples would be split mid-frame on a 32-bit connection and the stream would be garbled.

A test should pin down the enumeration for both kinds of input. A 24-bit input should list 32-bit then 16-bit at each (channels, rate) position and run out at twice the pair count. A 16-bit input should give the same list as before. `CheckTransform` should accept 32-bit out for a 24-bit input and refuse it for a 16-bit one. Finally, an end-to-end run from 24-bit input to 32-bit output should keep the low-order bits and deliver samples whose lengths are whole multiples of channels × 4.